When an archive's directory is damaged, for example when its end record claims more members than the directory actually holds, member lookups lose their index. The whole index is thrown away and every lookup falls back to the slow path, even though the members before the damage can still be read. A walk of the directory finds exactly those members and stops at the damage. Lookups in such an archive should be as quick as in a sound one and should find the same members a walk finds. No member a walk cannot reach should be found.

Today `indexMembers` reads the central directory record by record. For each record it seeks to the position, reads the 46-byte header, checks the "PK\1\2" signature, reads the name, and adds a `MemberPosition` when the name fits within `MAX_MEMBER_NAME`. A flag, `whole`, ends the loop at the first record it cannot read. After the loop, `membersIndexed` is set to that flag and, if it is false, `members` is cleared. One bad record, including one that exists only because `global.number_entry` overstates the count, therefore discards every good entry. Lookups presumably go back to walking with minizip.

That walk also stops at the first record it cannot read, so the members before the damage are exactly what a walk can find. I want the index to hold those and to count as built. Concretely, I keep the entries gathered so far and always set `membersIndexed` to true. I rename the flag to `readable`, because it now only ends the loop rather than judging the whole directory.

I considered skipping past a bad record and continuing. I rejected it, because the index would then find members a walk never reaches, and lookups would disagree with iteration. When `unzGoToFirstFile` fails, the position starts at 0. There the signature check probably fails at once, which leaves an empty index, and that matches a walk that finds nothing. I still need to check that code reading `membersIndexed` treats an empty index as "not found" rather than as an error.

A test should take a valid archive and raise both member counts in its end record with the `claimMoreMembers` helper. It should then confirm two things. Every real member is still found by name with the same info as before. A name that is absent is not found.